The shared two-sample workbench reaches each program's own procedures (template, compaction, calculation, hint boxes, paste row rule, open's last step, entry handlers) through a loose bundle of optional callbacks in its parameters. When one is missing, it is only noticed at run time. I want Indiva and Parvia to supply these procedures in a way the compiler checks.

Today WorkbenchParams carries std::function members for SAKUZU, SOROERU, KEISAN and drawHintPanels, plus pasteRowStep, openFinalStep and bindEntryHandlers. When one of the last three is empty, Indiva's default behaviour is used silently. Parvia fills the params with lambdas that capture its own instance. Indiva is a plain class whose SAKUZU, KEISAN and drawHintPanels are ordinary members. So a program can forget a procedure, or quietly inherit Indiva's. Lambdas that capture `*this` during construction are also fragile.

I'm making Indiva derive, final, from twosample::WorkbenchProgram and override every procedure. The workbench then takes the program as a constructor argument, the same way Parvia now passes `*this`. Indiva needs its own overrides of SOROERU, openFinalStep, pasteRowStep (a cell that is not a number is emptied, and a row left empty is dropped) and bindEntryHandlers (values entered per group). These probably live in a new workbench_steps.cpp, which still needs writing, and Indiva's constructor has to pass itself. Tests should pin down that Indiva's paste, open and compaction behave exactly as the old defaults did, including the guard against an empty list in SOROERU.